The control models (combo box, slider, scroll bar) use their own integer rectangle and point types. Adapters then convert to and from the platform's graphics geometry types at every boundary. We want a single point and rectangle type across controls and the platform. That would end the conversion shims and keep the two types from drifting apart.

In this file, ComboBoxModel::HeldMove and ListMove take an IntPoint in screen coordinates. Only .y is used: it is compared against listRect_.top and listRect_.bottom, or passed to ItemAtScreenY. The header stores listRect_ and DropDownEnvironment's combo and workArea as IntRect. The scroll bar skin code keeps ToIntPoint and ToIntRect helpers just to turn the platform Point and TRect into these model types. So the root problem is the duplicate geometry type family, not anything in the combo logic. I'll switch these signatures to Point and leave the bodies alone. I'll do the same across the slider, the ruler repeat and the scroll bar parts. Their headers will include platform/graphics/geometry.h instead of controls/model/int_rect.h, and the tests will use Rect::FromOriginSize.

The lines compare with half-open bounds: y >= listRect_.top and y < listRect_.bottom. I have to confirm that Rect keeps the same left/top/right/bottom members and the same Contains semantics, or hit testing shifts by a pixel. Rect also needs a brace constructor from four edges, because the slider test builds one that way. Whether int_rect.h can be deleted still needs a look for other users. The existing slider and scroll bar tests should still pass unchanged in meaning. It is worth adding a combo test for a move exactly on listRect_.bottom.